Exporting a tree into a folder is not robust. When a picture copy fails partway, the file in the folder is left truncated or removed instead of keeping its old content. The pictures folder, or a picture name, can be a link that leads the export to write or publish files from outside the chosen folder. A source that is not a regular file can hang the copy. Two exports into one folder can interleave. Folder names are compared without letter case even where the file system tells cases apart. Failures give no reason. Each file should be replaced whole or not at all, and failures should say why.

Today CopyFileOver deletes a link at the destination and otherwise opens the destination with WriteOnly | Truncate, writing block by block. If a read or write fails halfway, it removes the output, so the old picture is gone as well. The only guard on the source is QFileInfo::isFile, and a failed check returns plain false. CopyPictureTo decides "already in place" by lowercasing both folder names, which is wrong on Linux, where two folders that differ only in case are different folders. SameFile compares canonical paths, so a link at the destination counts as the file it points to. The export creates treePics with QDir::mkdir only when the path does not exist as a folder, so a link named treePics that points to a folder is accepted and written through.

The fix I want is to write every copied file through a temporary file that is renamed over the destination. The export already uses this approach for custom.js. I'll use one helper, ReplacingFile, both for pictures and for custom.js, the latter with Sync::Yes, instead of keeping QSaveFile for the script and a separate in-place path for pictures. The rename also replaces a link at the destination instead of writing through it, so the explicit link removal is no longer needed. Whether the helper also keeps a write-protected custom.js protected, as the removed OpenScript check did, is something I still need to confirm in ReplacingFile.

On Unix, SameFile should compare device and inode. I stat the first path and lstat the second, so hard links and bind mounts count as the same file, but a link at the destination counts as itself. That matters because CopyFileOver returns true early when SameFile holds, and a link must not be mistaken for its target. On other platforms I keep canonical paths and add the rule that a link at the second path is never the same file. The folder-name comparison follows a new FileNamesAreCaseSensitive, which is false on Windows and Darwin and true elsewhere.

CopyPictureTo refuses a name that is empty after trimming, "." or "..". It also refuses a picture that is a link whose target lies outside the link's own folder, since those bytes do not belong to the user's picture folder. A broken link gives an empty canonical path and is refused too. CopyFileOver reports why it failed: ENOENT text for a missing source, NotRegularFileReason for a FIFO or device, and otherwise the input's or the ReplacingFile's reason. It also checks the input's error after the loop, so a read error is never committed as a short file. MakePlainFolder replaces a link at treePics with a real folder. It tries QFile::remove and then rmdir, because removing a link to a directory differs by platform.

For concurrent exports, FolderLock takes an flock on the folder. It polls with LOCK_NB every 50 ms for up to the wait time, and the export passes 10000 ms. If the folder cannot be opened, or locks are unsupported, it does not block, and the later write reports the real cause. On non-Unix platforms it is a no-op. Closing the descriptor in the destructor releases the lock. The export shows "Another export into this folder is still running." when the wait runs out. The export also gains an overload that takes maxScriptBytes for tests, with the default using kMaxScriptFileBytes.

Tests should check several things. A failed copy must leave the previous destination bytes intact. A link at the destination must be replaced and its target left unchanged. A FIFO source must fail at once with a reason. The names ".", ".." and a blank name must be rejected. A link to a file outside its folder must be refused. A treePics link must become a real folder. Folders that differ only in case must be treated per platform. A second lock on the same folder must time out while the first one is held.